The upload command and the parameter reader each call POSIX stat directly to learn whether a file exists, its size and whether it is a regular file. That ties them to POSIX. Both should ask one shared, portable helper for these facts, with the behaviour unchanged.

In ProtocolNextFile the command fills a struct stat and takes st_size when ::stat succeeds, otherwise 0. That size feeds SetProgressMaximum, clamped to the largest int. FileExistsOnDisk in the parameter reader makes its own ::stat call and checks S_ISREG. These are the only reasons each file includes sys/stat.h. The tests are also being split so that POSIX-only parts, like the poll loop's pipe test, sit apart from shared fixtures. That suggests the wider aim is to keep platform specifics out of the command code.

I will add a small upload/file_facts header with a LookUpFile function. It returns Found, Size and Regular, and both callers use it. Behaviour must stay the same. A file that cannot be found still gives size 0, and the transfer reports its own failure to open it. A symlink to a regular file still counts as a file, so LookUpFile has to follow links the way stat does. Tests should cover a missing path, a directory, a regular file's exact size, and a link to a file.